Today the program treats the desktop session manager's request to save the session as the session ending: it makes the journals durable and quits on the spot, even though such a save can come while the session carries on. When the session really ends, the desktop sends the application a quit while the window is still open. That quit goes through the window's normal close, with its save questions, so the end can be held up and an open edit may be lost. A session save should keep the unsaved work and let the program go on. A session end should keep everything, including open edits, and exit without asking, just as SIGTERM does.

Right now TShutdownWatch connects QGuiApplication::commitDataRequest straight to shutdownRequested. main wires that to TForm1::PreserveWorkAndExit, which syncs the journals and calls _exit(0). That is wrong, because commitDataRequest only means "save your state". Treating it as an exit kills a program whose session may simply go on. The real end arrives as a Quit event on the application, and nothing in the watch handles it. It probably runs through the window's close and the questions in closeEvent. Those questions are what PreserveWorkAndExit exists to skip.

I plan to split the two cases. commitDataRequest gets its own signal, sessionSaving, which only makes the journals durable and lets the program continue. On the page side, that means splitting KeepJournal, which only syncs, from KeepWorkForExit, which ends open edits first and is what PreserveWorkAndExit calls. TForm1 gets a KeepWork slot for the save. For the end, I install an event filter on the application. A Quit that arrives while any top-level window is visible comes from outside. The filter emits shutdownRequested and swallows the event. A Quit after the last window has closed is the ordinary end and passes through. I check isVisible rather than just counting windows, because hidden top-level windows can linger.

I also move the application hookup ahead of the early return on pipe2 failure. Otherwise a failed pipe would silently drop the session handling. The notifier no longer needs to be a member, so it becomes a local and the header loses notifier_. The header also gains the eventFilter override and the new signal. Tests should pin a child that receives a Quit event sent to qApp while its window is shown. It must exit normally within the time limit, and a restart must offer both the committed changes and the text of an editor left open.